Two problems with how datapoint rows show themselves. First, some tiles (the water pressure, for example) set a value's decimals after the row already exists. The row keeps showing the gain's form, such as "1.52 bar", until the next bus refresh, and only then switches to "1.5 bar". The chosen form should appear at once, with no extra bus read. Second, a computed datapoint such as the operating mode has no address in the object dictionary. Its row should carry the datapoint's own name and description, and building it should not log a failed dictionary lookup.

As I understand the numeric row now, the value text is probably formatted only when the row reads the bus. Changing the decimals afterwards probably just stores the new count, so the text on screen keeps the old form until the next `updateValue`. A tile that builds the row with -1, which means the gain's decimals, and then asks for one decimal therefore shows "1.52 bar" first and "1.5 bar" only after a refresh. That flicker is what I want gone.

The shortcut would be to have the decimals setter call `updateValue()` itself. I don't want that. It costs a synchronous read on every tile setup, and the value has not changed, only its presentation. Instead I want the row to keep what it last read and re-format that when the decimals change. It should emit `valueChanged` only if the resulting text actually differs. The following refresh must still read the bus and must keep the new form rather than falling back to the one the row was made with.

The edge cases go into a data-driven test. Raw 0x9800 at gain 0.01 is 1.52. Made with -1 and set to 1, it goes "1.52 bar" then "1.5 bar". Raw 0x9600 set to 3 decimals pads to "1.500 bar", so more decimals than the gain gives must pad rather than cut. Made with 0 ("2 bar") and set back to -1, it returns to the gain's "1.52 bar". Setting the same count it was made with changes nothing and emits no signal. An unreadable datapoint stays "--" with no signal, so the re-format must not invent a value when the last read failed. For each case I check three things: the text right after the setter, the signal count (none when the first and second text are equal), and that `syncReadCount` on the fake bus does not move. A final `updateValue()` then confirms the form survives a real refresh.

The second problem is `OperatingModeDataPoint`. It is computed from other datapoints, so it has no dictionary address. My guess is that `MetaDataPointRepresentation::create` or the name and description lookups go to the dictionary by address, fail, and log a line mentioning "OBD Datapoint". The row then probably ends up with an empty or wrong name. A computed datapoint already knows its own texts, so the row should ask the datapoint first and consult the dictionary only when there is a real address. I still need to check whether the datapoint exposes its names through a virtual, and whether other computed datapoints follow the same path.

The test for this builds an `OperatingModeDataPoint` on the bench node and creates a read-only row through the factory. It checks that the row exists and that `name()` and `description()` are OPERATING_MODE_SHORT_DESCRIPTION and OPERATING_MODE_LONG_DESCRIPTION. It also checks, under a `LogCapture`, that no logged line contains "OBD Datapoint". That needs the operating mode and log capture headers in the test file.

Elsewhere I need to check whether any tile currently works around the flicker with an extra refresh after setting decimals. Such a workaround would now be a needless bus read and should go. All three new slots also need declaring in the test class beside the neighbouring cases.